The recording pipeline test carries its own private fixtures: an RGB32 picture reader that stamps each frame with its channel and number, a function that builds a loaded picture source, and an engine owner that opens the four recorders as WMV files and answers the engine's recorder hooks. Other engine tests need the same recording owner and a similar synthetic reader, so keeping these copies local to one test invites drift. This test should use shared engine-test fixtures instead, while still checking which channel's frames end up in which file.

Today this test file defines three helpers in its anonymous namespace. TRgbReader is an IChannelReader that fills a kWidth by kHeight RGB32 buffer with 0x30 and, for each of `count` frames, stops early if the stop flag is set. Otherwise it stamps the buffer with wm_fake::StampFrame(channel, k), sets dTime to k/30, calls the delivery's frame callback and counts the frame. After the last frame it sets the end flag and, with `hold`, spins until stop. RgbSource builds a loaded BMP-type TMediaSource of that size. TRecordingOwner extends engine_test::TTestOwner. Its PrepareRecorders sets up single-file WMV CSaveStreams named folder/channelN.wmv, hands each recorder a session and its live setting, and clears bRecordChannel when Open fails. It also forwards Push/Pull to the recorders. None of this is specific to the pipeline test, and the recording owner in particular mirrors what the document link does in the application: it hands over session settings per channel and forwards PushRecordedFrame/PullRecordFrame. So it belongs in a shared header.

I plan to include a new tests/engine/recording_fixture.h and take PictureSource, TPictureReader and TRecordingOwner from engine_test. The reader should not hard-code the channel stamp. It should take width, height, pixel format, frame count, a per-frame fill callback (frame index and byte pointer) and the hold flag. In Record, the callback captures the channel and calls wm_fake::StampFrame, so this test still writes the same stamps. PictureSource likewise takes width, height and format. EngineTest is no longer used here, so its using-declaration goes, while WaitFor stays.

One thing to keep straight is the file name. Written() used to rebuild dir + "/channel" + N + ".wmv" by hand, which repeats the owner's naming rule. I'll have the shared owner expose File(channel) and look the file up through it, so the naming lives in one place. That assumes the fixture still sets owner.folder from dir, which I'll check in the unchanged setup. The record/live arrays, m_pReader, m_Config.source and the engine construction with &owner and &owner.m_Ports keep their current shape. The readers vector changes its element type to TPictureReader.

I'm choosing to generalise the reader over channel stamping instead of moving TRgbReader verbatim, because other tests will want different content or formats. A fill callback costs little and keeps wm_fake out of the shared fixture, if the header is written that way. I do need to keep m_nDelivered, or an equivalent, if any test here reads it. I'll check that before dropping the old class.

The edge cases to preserve are these. The stop check must come before each delivery so a stopped session delivers nothing more. The end flag must be set only after the last frame. The hold loop must keep a live source open until stop, so tests of live channels that outlast their frames still behave. The recorder's open failure must still clear bRecordChannel.

These tests should keep passing unchanged. Each channel's file should hold only its own stamps in order, and the live and held cases should be unaffected. That is what shows the shared fixtures behave like the local ones they replace.